The client balances screen still sums the whole posting ledger on every open, so it gets slower as the ledger grows. It should read the stored ledger totals for everything before the cut-off, as the cash book and statement screens now do, and give the same figures.

Today CondicaoSaldosClientes builds a plain CondicaoSql. It restricts to client accounts (tipo3 = 'C'), skips zero postings through SemLancamentoZero, and filters by company. When the filter has a valid corte, it also adds a.data <= :corte. So every sum scans the postings directly. The cash book and statement conditions now return CondicaoLancamentos, whose totais part lets the summing code answer from the stored totals. The client balances should do the same, so I change the return type and fill totais.

I turn the totals on unconditionally. Their key condition is the client-and-company filter alone, without SemLancamentoZero, and it reuses the :codempresa parameter. I am assuming the stored totals hold the full sums, where zero postings add nothing to the values. Whether they affect the row counts still needs a check. The "antes" bound is corte plus one day, because the plain filter is inclusive (<=) while the totals cover dates strictly before the bound. With no cut-off, antes is an invalid QDate, and I need to confirm the summing code reads that as "all time".

Callers that pass the condition on still need to accept the new type. A test should compare totals against plain sums with and without a cut-off, including a cut-off that lands on a posting day.